Verifying a copied database is very slow on large files. The consistency check seems to reread the whole file from disk over and over, and hashing the file for comparison adds more time. Verification should finish much faster on big databases while still catching the same problems and returning the same counts.

Right now verifyDatabase opens the file and runs its checks with whatever cache the connection gets by default, which is the small idle cache. The check seeks into every index once per record. With so little cache, most of those seeks go back to disk, so the file is effectively read many times. Once the open succeeds, I'll apply the existing sql::kBatchCacheSize statement and set a 1 GiB mmap_size in the same exec. I'll only do this when rc is SQLITE_OK, so an exec failure goes through the same "cannot open" failure path. mmap_size is only an upper limit. SQLite may lower it to its compile-time maximum, and a file larger than 1 GiB is only partly mapped, but the larger cache still covers the rest. Switching to a lighter check instead would cost detection, so I'm leaving the check itself alone.

fileDigest hashes the whole file with SHA-256. It is only used to compare copies, so I'm switching it to MD5, which is cheaper. The hex output becomes 32 characters instead of 64. Any code that stores or compares digests, or hard-codes that length, still needs a look, because older stored values won't match. A test should check that fileDigest of known content returns the expected MD5 hex. It should also check that verifyDatabase still reports a missing or unopenable file as an error and returns the same counts.